Every test that opens a screen first has to install the headless backend itself. These calls are scattered through test bodies, fixture SetUp methods and helpers, so they are repetitive and easy to leave out of a new test. A missing call breaks that test for a reason unrelated to what it checks. The headless backend should already be in place for every test in the suite, so a test can call rt::SetScreenMode directly and contain only the setup its subject needs.

Right now each of these places calls rt::headless::Install() just before rt::SetScreenMode: the parameterised Corpus test, Corpus.WellFormedFilesMatchEachOther, the SetUp of LoadBmpFiles, the LoadHugeFiles helper, and Files.PrintLineZeroPrintsOnTheScreen in another file. They do not set the backend up differently. It is the same call each time, then a screen mode (21 or 18, at various depths) with a check that the result is 0. The only reason each test repeats the line is that nothing sets the backend up for the whole binary.

I want the headless install done once, at the level of the test program, and then removed from every test. A shared fixture base class would also remove duplication, but free TEST cases and helpers like LoadHugeFiles do not use fixtures, so that would only cover part of the suite. Once the install happens globally, LoadBmpFiles::SetUp comes down to the single SetScreenMode assertion.

The edge case I need to check is LoadHugeFiles. It returns a number instead of asserting, which suggests it may run in a separate process, perhaps through a death test or a re-exec. If so, I need to confirm that the global install also runs in that process. Otherwise SetScreenMode there would fail and the helper would return 10. I also have to find every other test file that calls Install and remove those calls too. I should check that installing twice, or installing early, does no harm. As a regression check, the existing tests should keep passing even though none of them installs anything, and SetScreenMode should still return 0 at each depth the suite uses.